Three small things in opening and making cabinets need fixing. When the program is started with a file that does not exist, the name is silently dropped, both at first start and when a later start hands over to the running window. The user should be told in the window which file was not found. In the create-cabinet dialog, pressing Return in the name field should confirm with 作成 and never open the folder chooser. Finally, a copy of the default cabinet should not keep the default cabinet's claim that it cannot be deleted.

Today `QuillaG::parseArguments` sorts each argument three ways. Addresses go to `addresses`. Existing `.scb` files go to `openPaths`. Everything else goes to `ignored`. So a mistyped cabinet name or a file that has vanished ends up in the same bucket as an unknown switch, and nothing happens. The existing test pins this down by expecting three ignored entries. `applyArguments` only takes the paths and the addresses, so it has nothing to report. The user sees a window with no hint that their file was not found.

The narrowest fix is a new `missing` list. An argument goes there only when it does not start with '-' and `QFileInfo` says it does not exist. Anything that exists but is not a cabinet, such as a folder or another file type, stays in `ignored`, and so do switches like `--weird`. I store the absolute path so the message names something the user can recognise whatever the working directory was. That also means the test must compare against `QFileInfo("notes.txt").absoluteFilePath()` and `home.dir() + "none.scb"`, not the bare arguments. `applyArguments` gains a parameter for the list. It tells the user about each missing file through `tellUser`, logs it, and counts a non-empty list as a reason to bring the window forward. I do not want to reuse `ignored` and print it. Switches are not files, and the message is phrased as a file that cannot be found.

The hand-over path needs the same treatment. When a second instance starts, it currently sends "open" and "go" messages to the first one. It has to send a "missing" message too, so the running window can say which file was not there. The handing-over code and the receiving side still need a look to add that kind. In `laterStartHandsOverItsCabinet` the spy should then see three messages, and the third should be "missing" with a path ending in "/junk". For the first-start case, I want the window to state the exact text 「<path>」が見つかりません。 with the absolute path. The test needs some way to read the last told message from the app, such as a `lastTold()` accessor, and I should check whether one exists.

For the create dialog, the test currently calls `OnOK()` directly, which proves nothing about the keyboard. I'll switch it to focusing the name `QLineEdit` and pressing Return. I'll also check every `QPushButton` in the dialog: only 作成 is the default, and the folder-chooser button has `autoDefault` off. Otherwise, once it has had focus, Return could open a file dialog instead of creating the cabinet. The dialog setup probably has to set those flags explicitly.

The copy case probably arises because `copyCabinet` carries the source description across unchanged. For the default cabinet, that description says it cannot be deleted, which is false for the copy. I'll extend `createsAndCopiesBehindTheSelection`. It takes the first child of `kTreeRoot` as the default cabinet, copies it to "Mine", reads the `.scb` back with `tviCabinetFile::read`, and expects an empty description. The copying code has to drop that note when the source is the default cabinet. I have to be careful not to clear descriptions of ordinary cabinets, though the earlier part of the same test checks only the descriptions of the entries.

In short, the tests should pin down the split between missing and ignored, the visible message with the absolute path, the third hand-over message, keyboard confirmation in the create dialog, and the empty description on a copy of the default cabinet.